Forms and picture boxes each carry their own copy of the code that shows a picture, redraws the drawing layer when drawing or font properties change, and syncs that layer to the inner area. On a form that is still hidden, the layer is sized from an inner widget that has not yet been given its size. I want both controls to share one correct behaviour.

Today PictureBoxView::Apply and FormView::UpdateForm each switch on Picture, Drawing and the four font properties. Each has a private SyncCanvas that reaches into the surface through Canvas() and draws the control's canvas ops with FontOf the control. The picture box works out the inner size as the surface size minus twice Border(). The form uses m_surface->Inner()->size(). A hidden widget only gets its resize event once it is shown, so the inner widget's size is stale while the form is hidden. Drawing done at that point is probably laid out against the wrong area.

I will move this into SurfaceWidget, because the surface already owns the CanvasLayer, the border and the picture. SetSource takes the owning control, its Picture prop, its Canvas and the ViewMetrics. ShowSourceChange handles the picture, drawing and font ids and returns false for anything else, so callers can go on to their own cases. The picture box still needs BorderStyle, and the form already routes unhandled ids through its default branch. SyncCanvas always computes the inner size from the surface's own size minus the border, which fixes the form's case. It does nothing until a source is set. Canvas() and Border() then have no outside users and can go, and both views drop their includes of Fonts.h and PictureFiles.h. A test should draw on a hidden form, show it, and check that the layer matches the inner area. It should also check that a border change on a picture box resyncs the layer.